Two problems with generated invoices. If a customer address, salutation, payment note or item name contains something that looks like a template placeholder, such as ":ort:" or ":TOOLS:", the generator replaces it with other invoice content. Invisible text-direction control characters in customer or item text also reach the invoice and can reorder what the reader sees. Separately, VAT-registered companies need their invoices to show their VAT number and a net/VAT breakdown per rate that adds up exactly to the total. Companies not registered for VAT must get invoices with no VAT content.

Today generateHTMLRechnung builds the page with a chain of replaceAll calls. Each one does a case-insensitive replace of one placeholder across the whole HTML that has been built so far. Values inserted early, such as the customer address for :KUNDENADRESSE: or the salutation for :ANREDETEXT:, are still in the text when later placeholders like :ORT: or :BANK: are searched. So a customer who typed ":ort:" gets the company's place pasted into their own address. The existing test PlaceholderOfALaterStepInsideAValueIsReplacedToo pins exactly this. I now treat that behaviour as the bug, so the test has to be inverted, not kept.

The fix is to fill the template in a single pass. I walk the template from colon to colon and look up the text between the two colons, upper-cased, in a hash of values. On a hit I append the value and move past the closing colon. Values are appended to the output and never scanned again. I could reorder the replacements or escape colons in values, but reordering only moves the problem to whichever placeholder runs last, and escaping changes what the customer typed. One more case needs care: a colon pair that names no placeholder. Literal colons in the markup, or text like "IBAN:", must survive. So on a miss I copy up to the closing colon and restart the search from that colon, because it may open a real placeholder. The total row goes through the same filler with its single TOTAL value.

For direction controls, text like U+202E or U+2067 in the customer address, the place or an item name should simply disappear. "6000 \u202ELuzern" then comes out as "6000 Luzern". The helper for that probably belongs in core/textUtils, and I still need to check how it is applied at each value's entry point.

For VAT, when rec.mwstPflicht is set, I add a section after the staff and material blocks and before the total row. It has a "Mehrwertsteuer" heading row with Netto and MWST columns, then one row per rate, each showing the rate text, the net amount and the tax from the per-rate breakdown. The company's VAT number follows the company address as "MWST-Nr.: …". When the flag is off, the word MWST or Mehrwertsteuer must not appear anywhere, so the section returns empty. The order code should refuse to build a VAT invoice without a number, normalise the number it has, and reject an order whose stored total differs from the sum of its items. Otherwise the per-rate lines could not add up to what is billed. The test fixtures for the company profile and the order items also need to carry a VAT flag, a VAT number and a rate per item.

The tests should pin four things. First, placeholders typed into the address, the salutation, the payment info and an item name stay literal. Second, "Rechnungstotal" and the date each appear exactly once, which shows nothing was duplicated through a value. Third, no direction control survives. Fourth, a VAT case with four items at 8.1, 3.8 and 2.6 percent. That case checks the exact row markup, the rates in descending order before the total row, and nets and taxes that sum to the total to the Rappen. For example, 8.1 % on 439.93 gross gives 406.96 net and 32.97 tax.

Ordering is checked with indexOf from the previous hit, so one row in the wrong position fails the test. Finally, the same items with the VAT flag off must produce no VAT text at all.